The year, month, day and hour columns are written in at least four places: the result file, formatted result lines, the run report rows and the details writer. Each place formats them by hand, with format_int, write_integer or std::to_string. The stamp text should come from one shared routine so every output has identical date columns, and future changes to the format happen in one spot.

In this file, ResultFile::write_stamp and format_result_line each reserve 4 * 16 bytes and call format_int four times with tabs between the parts. RunReport::write_row loops over the parts with write_integer and a trailing tab. DetailsWriter builds the text by concatenating std::to_string results. That is three different integer formatters for one column layout. I will add a shared write_stamp in core/number_text.hpp. It writes the four tab-separated parts with no trailing tab and returns the end pointer. Each caller adds its own trailing tab where it needs one. format_int then has no users and can go from the number format code. The shared routine should sit in core rather than output because the report and details code probably shouldn't depend on output formatting.

I will reserve 4 * 24 bytes, a more generous bound than the old per-field 16, so any int value fits. The details writer's stack buffer needs one extra byte for its tab. A test should check that every writer produces identical text for the same stamp, with no trailing tab from write_stamp itself. It should include negative and large values.